The X11 wallpaper backend mishandles backgrounds it does not expect and behaves badly under contention. A background set only on the root window, as xsetroot or an image viewer's "set as background" does, publishes no _XROOTPMAP_ID. Our restore can lose it, or can overwrite a newer one the user set while ours was showing. An X server that stops answering can hang the caller indefinitely. Two of our processes changing the wallpaper at once can corrupt the saved user setting. Every change should finish or fail within bounded time, and the user's own background should always come back.

The backend keeps a record of the user's wallpaper under the "x11" name, puts our pixmap on the root, and later puts the user's back. It probably learns what the user had only from _XROOTPMAP_ID. That does not cover xsetroot. With -solid on a true-colour screen it sets a plain background with no property at all. With -mod or -bitmap it sets a background pixmap but never advertises it. A restore that only knows the property comes back empty-handed or leaves our freed pixmap named on the root. The restore has to capture the root's own background when there is no property. It also has to notice a background someone set while ours was up and leave that one alone, since it is the user's newer choice. In every case, nothing naming our pixmap may remain afterwards.

For the test I drive the real xsetroot with a solid colour, a grid and a small checkerboard bitmap written to the temp dir. Each runs both before ours goes up and while it is up. After the restore, the root image must equal what the user had, our pixmap must no longer exist, and neither _XROOTPMAP_ID nor ESETROOT_PMAP_ID may be set. Then I reset the backend and compare again. The restored background must not depend on our connection staying open, because closing it would free anything it still owns.

The hang comes from Xlib, which waits on the server with no time limit. I want each call bounded. A default of five seconds seems right, with a setter so tests can use one second. A small Deadline object runs on its own thread, and when time runs out it shuts the connection's socket down. Xlib then reports the connection as lost, and our IO error handler already keeps that from ending the process. Opening is the harder part, because XOpenDisplay itself can block.

I run the open on a separate thread and allow at most one such thread to be stranded. While it is stuck, any further open fails immediately instead of leaving another thread behind. Because connections are now opened and closed off the main thread, the set of our own displays needs a mutex. I could use a non-blocking socket and do the handshake myself, but that means reimplementing Xlib's connection setup, so the thread approach is simpler. Testing this needs the server's pid, so the Xvfb helper should expose it. With SIGSTOP applied, both a change and a restore must fail, and after SIGCONT a retry must succeed within ten seconds. For a server that never answers, a QTcpServer listening on a free port from 6100 up stands in for it. Both calls must fail, and once it is closed and DISPLAY points back at the real server, the next change must work.

For two processes, the record, the root and the properties must be read and rewritten as one unit. I plan a flock on a lock file under the state home. It waits up to a bounded time with short backoff, since every desktop call is time-limited and a legitimate holder only keeps the lock for moments. If a holder is killed, its descriptor closes and the lock is released, so it never blocks anyone. If a live holder keeps it, the change fails and the root stays untouched. The GNOME-stored backend takes the same lock.

Testing this needs a small racer executable with two modes. One applies a list of pictures some number of times and then restores. The other holds the lock, prints "locked", and waits until its stdin closes. After five rounds of racing, the user's foreign green pixmap must be back on the root and the record file must be gone.